The recording host that our tests use has two pairs of callbacks that are near copies of each other. The input and output port-count callbacks differ only in direction, and the pair and param writer callbacks differ only in their kind, the param's extra text and which canned answer they return. Every fix has to be made twice, and the copies can silently drift. I want each pair to share a single implementation. The events recorded, the stored writer calls and the answers returned must stay exactly as they are, so existing tests keep passing unchanged.

Today `HostRecordAccess::numInputPorts` and `numOutputPorts` are nearly the same function. Each resolves the owner with `ownerOf(arg)` and returns 0 if there is none. Each then pushes an event naming the callback and the count. It returns 0 when the configured answer is 0 or the count falls outside 0..`kMaxPorts`. Otherwise it calls `makePorts` with the right direction and returns the configured answer. The only differences are the event prefix, which answer field is read, and the boolean passed to `makePorts`. `pair` and `param` are the same story. Each builds a `WriterCall` with the value kind, name, value pointer, data type word, rows and columns. Each copies up to `valueBytesToCopy` bytes of the value through an anonymous-namespace helper, pushes a "pair …" or "param …" event, stores the call, and returns `writerAnswer` with either `pairAnswer` or `paramAnswer`. `param` additionally stores its text.

For the port counts, I'll add one private static member that takes the direction as a bool. It will pick the event prefix and the answer field from that bool and pass it straight to `makePorts`. The two public callbacks then become one-line forwarders. They have to stay, because they are the function-pointer entry points the host table uses. A bool is enough because `makePorts` and `portDims` already take direction that way, so I'm not adding a new enum.

For the writers, I could pass a pair/param flag and an optional text pointer. But the `WriterCall` already carries a `Kind`. So I'll have each public callback build a `WriterCall` with only what is particular to it: the kind, plus the text for `param`. The shared member then fills in the common value description. It derives both the event prefix and the fallback answer from `call.kind`, so the two can't disagree. The byte-copy helper is then used in only one place, so I'll inline it and drop the anonymous namespace. Both helpers must be declared in the struct next to `scriptedAnswer` and `makePorts`.

There are a few edge cases where behaviour has to match exactly. The old helper skipped the copy when the value was null or the count was zero. The inlined check must skip the same cases, testing for a non-null value and a positive `valueBytesToCopy`. The order of side effects stays the same: the bytes are copied, then the event is pushed, then the call is moved into `writerCalls`, then `writerAnswer` runs with the fallback. One small difference is that `ownerOf` now runs after the `WriterCall` is built, so when there is no owner a param's text is copied and then thrown away. The return value is still 0, so that is harmless. The event strings must come out byte-identical: "numInputPorts N", "numOutputPorts N", "pair K name", "param K name". For the port counts, the zero-answer and range checks run before `makePorts`, exactly as before, so out-of-range counts still create no ports.

The other files touched at the same time are unrelated tidy-ups: a null check before destroying the last error, and in `freeScope` an early return plus freeing straight from the scope's set before clearing it, instead of from a copy. Nothing else should need to change, since the public signatures of the four callbacks stay the same. Callers that take their addresses probably need no edits, though I'll check the table setup compiles.

Tests should pin down a few things. Each port-count callback should log its own prefix, read its own answer field, and build ports in the right direction. An answer of 0, a negative count and a count above `kMaxPorts` should all return 0 and create no ports. A `pair` should record kind pair with an empty text and use `pairAnswer` as the fallback. A `param` should record its text and use `paramAnswer`. The value-byte copy should happen only with a non-null value and a positive byte budget.